ModulatedDelayLine and ModulatedAllpass each carry their own copy of the logic that reads the delayed sample while a delay move is in progress: a glide, or a crossfade between the old and new taps. The copies can drift apart, so one shared definition is wanted for both.

Today both processMoving loops compute step as an int32_t and ask move.glides (step). They then branch. On a glide they read one tap at swing plus from.baseDelay plus step times m. Otherwise they crossfade (1 − m) of the tap at swing plus from.baseDelay with m of the tap at swing plus to.baseDelay. The only real difference between the two is double versus float. I'll put a templated helper next to SettingsMove, templated on the real type and on a callable that reads a delay in samples. Each caller passes a lambda that captures writeIndex. That keeps the delay line's memory access private to each class and avoids a virtual call or function pointer in the per-sample loop.

In the crossfade I now compute the new tap as oldDelay plus step, not as to.baseDelay. For the integer delays in use that should round to the same value. Each caller converts oldDelay and step to its real type once, before the loop. move.glides still receives the integer difference. Tests should check that the output at share 0 and at share 1 equals a plain read at the old and new delay, that a glide reads one tap in between, and that both classes produce the same output as before.